When the viewer opens a plain-text diagnostic, it shows the text in a fixed-pitch font and nothing more. Some of those diagnostics contain the plug-in's sentence suggesting a shorthand selector. To use it, the user has to find the selector in the text and copy it by hand. The window should list each suggestion the text contains, each with a button that copies its selector to the clipboard. These rows should go away when a file without suggestions is opened.

Today the window shows a text file in the `text_` page through `showOther` and reacts to nothing in its content. A feed is shown through `showFeed`. Finding the suggestion sentences is probably the job of `findSuggestionLines` in suggestionLines.h, which returns each line with its selector. So the window only needs a place to list them. I'll add a `suggestions_` container below the stacked pages. It holds one row per suggestion: a "suggestionLine" label and a "copySelector" button, whose lambda captures the selector and puts it on `QGuiApplication::clipboard()`. The container stays hidden when it has no rows. I'm not putting the buttons inside the text edit, because a separate widget is simpler to style and to find in tests by object name.

The window is reused across `openFile` calls, so `showSuggestions` has to clear the old rows before adding new ones. Otherwise a previous file's rows would stay on screen. Each layout item and its widget go into `unique_ptr`s so they get deleted. `showFeed` passes empty text, so a feed that quotes the sentence in its description offers nothing. `showOther` passes `fileText_` only when `isText`. The header comment and the object-name list need updating too. The tests should cover one suggestion, two suggestions including one with backticks in its title, none, and a feed. Each case opens a file that had a suggestion first, then checks the visible lines, and probably that the buttons copy the right selectors.